When a JPEG XL picture is too big for the memory the process is allowed, libjxl runs out while decoding and ends the whole process. That takes the program down instead of failing one picture. Such a picture should be refused up front and reported as "too large" with its size, the way other oversized pictures are, so the program keeps running.

Right now JpegXlDecoder::readHeader reads the basic info, swaps width and height for transposing orientations, notes whether there is alpha, and always returns true. Nothing compares the picture's size with the memory available. Since libjxl gives up by killing the process when an allocation fails, I can't catch the failure afterwards. The only option is to judge from the header before decoding starts. I read the address-space limit with getrlimit(RLIMIT_AS). If there is no limit, or the call fails, I let the picture through. Otherwise I estimate the need as a fixed allowance for the program and its libraries, plus per-pixel bytes for the colours, plus more for each extra channel such as alpha or depth.

The per-pixel figures are measurements, not guesses. They don't depend on bits per sample, so I use xsize, ysize and num_extra_channels only. The arithmetic is in qint64 so the product isn't held to 32 bits. When the picture doesn't fit, I set problem_ to TooLarge with the oriented size and return false, matching how other decoders report size problems. A test should run under a lowered RLIMIT_AS. It should check that a big JPEG XL picture gives "too large (w×h)" and that a small one still decodes.